When a module function or method that takes no argument, or exactly one, is called wrongly, the error message comes from the interpreter. Its wording and name prefix follow the interpreter's own format, not ours. These messages should use the bare function name, in the same wording the interpreter uses. Then they read alike however the interpreter formats them.

Today entries like InitElementModels, BuildStaticMatrix, UpdateRHS, __reduce__ and __setstate__ are registered as METH_NOARGS or METH_O. The interpreter checks their arguments and words the TypeError itself, with whatever qualified name it chooses. That prefix probably depends on the Python version, so it is not under our control. The fastcall entries already go through our own parse_args. I will register these functions as METH_FASTCALL | METH_KEYWORDS as well, with the same PyCFunction cast. The fastcall<F> template moves into the capi header as a plain function so every file can share it. Two checkers, no_args and one_arg, will raise the messages themselves using the bare name.

Keywords are rejected first, so f(x=1) reports "takes no keyword arguments" before any count error. A null kwnames and an empty kwnames tuple both count as no keywords. The count is read through PyVectorcall_NARGS so an offset flag cannot inflate it. args[0] is read only after one_arg succeeds. Tests should pin down the three message texts, including the "(0 given)" and "(2 given)" counts, and which error wins when a call has both keywords and the wrong count.